Launching the app should put a window on screen straight away. The scans that fill every tab should begin only once the first frame has been drawn, not while the window is still being built, and they must still run exactly once per launch, even if the window is hidden and shown again. The test for a tab's Rescan button also needs attention. It checks that only that tab's scan runs by wrapping the external `find` tool and counting its calls, which ties it to one tool. It should check what each tab actually publishes.

Today the launch test spies on AppState::loadAllTabsStarted, shows the window, hides it, shows it again and compares the count with the expected `scans` value. It says nothing about when the scans begin. So a window that starts them while it is still being shown would pass, and that is the very delay I want gone. The window will announce its first frame with a signal, firstFrameShown. The load of all tabs is meant to hang off that signal rather than off the show event itself.

To pin this down, I spy on firstFrameShown next to the existing spy. I also connect a check to loadAllTabsStarted that compares the frame count to 1 at the moment the scans start, which catches any start before the frame. Right after show() the scan spy must still read 0, since the frame is not painted until the event loop turns. Then I wait with QTRY_COMPARE for the frame count to reach 1. After hiding and showing again, a short qWait(50) gives a second, wrongly emitted frame signal time to arrive. The scan count must still equal `scans`, and the frame count must still be 1, so the signal fires once per window and not once per show. A QCOMPARE inside the lambda only returns from the slot, but the failure is still recorded against the test, which is enough here.

The rescan test currently writes a shell script that logs its arguments and then runs /usr/bin/find. It points Locations::find at that script and compares the logged calls before and after the click against `first + first`. That proves nothing if a scan stops going through `find`, or reaches it in a different order, and it depends on a shell and a fixed path. What the user sees is a tab publishing a new list, so I count that instead.

I keep a QHash from tab to the number of lists it has published. A small generic helper connects a view model's signal to an increment under that tab's key. I wire it to AdvancedToolsViewModel::itemsChanged for runtimes, duplicates, large files and installers, and to DeepCleanViewModel::targetsChanged for deep clean. That needs the two view-model headers. Selecting the tab must bring its count to 1 once scanning stops, and clicking Rescan must bring it to 2. After a 100 ms pause the count must still be 2, and the hash must hold a single key, which shows no other tab scanned. The checks on the button's focus policy and its "Rescan " accessible name stay as they are.

There is a subtlety. If a model emits its change signal more than once per scan, for example when clearing and then filling its list, the exact-count checks will fail. That is the right outcome, because it would mean a tab publishes twice per scan, but it is worth keeping in mind. I also assume a screen's first showing triggers exactly one publication.

The test edits alone do not make this happen. MainWindow needs the new signal, emitted after its first paint and only once. The code that starts loading all tabs has to wait for it. Startup code that opens the storage map from the command line probably has to move after the first frame as well, which still needs a look.